The progress interface that backup and restore runs report through is named after the old form's controls (Label1, SkinLabel9, pbshow), not after what each part means. It also asks every run to pump the window's events, even though runs may work on another thread and the panel already hands calls over to the window's thread. The interface should describe progress by role: status, item, percent, bar value, busy and shown. The runs should stop driving the event loop, so any view can be implemented without knowing the old widget names.

Today `ProgressView` offers `ShowPanel`, `SetStatus`, `SetFileText`, `SetProgress`, `Progress` and `ProcessEvents`, and its comments map the label and bar setters to legacy widget names. `BackupDriver::performShown` calls `ProcessEvents` in several of its hooks. In `fileAdding` it calls it on both sides of setting the file text, and it also calls it before the percent text in `writeProgress`. `RestoreDriver` does the same inside `fileExtracting`. Those calls exist to let the window repaint during a long synchronous run. But the panel already forwards work from other threads to the window's thread through `onOwnThread`, so pumping events from a worker thread is at best pointless and at worst wrong.

I'm renaming the interface by role: `SetShown`, `SetStatusText`, `SetItemText`, `SetBarValue` and `BarValue`, and I'm dropping `ProcessEvents` entirely. I prefer this to keeping `ProcessEvents` as a no-op, because it moves the drawing thread's responsibility into the view, which is where the interface comment will now put it. `ProgressPanel` will keep its child widgets private under role-named members. The object names (picCon3, Label1, SkinLabel9, SkinLabel10, pbshow, cmdCancel) stay, because the skin and the tests look the widgets up by name. The cancel handling moves behind a `ShowCancelling` method. `SilentProgress`, `ByteProgress` in restore, and any other implementer or caller probably all need updating, and anything that touched the old public widget pointers needs a look.

Backup behaviour must not change. The bar starts at 0, fills to `kGatherShare` across the item steps, and the write phase scales into the rest. It reaches 100 only if the archive was written, and after hiding everything resets to 0, with the item and percent texts cleared. A test should check the `SilentProgress` bar value through a run, and that the panel widgets are still found by their object names.